When the workspace window first appears, some columns (sidebar, content, detail) are laid out at one width and then again at another before settling. The result is wasted layout work and a possible visible jump on the first frame. Each column should be laid out once, at the width it keeps, on the way to the first paint.

In the inbox column's constructor, buildEmptyState() creates its panel as a child of the column itself. It fills that panel with a layout and widgets, and only then is the panel added to m_main. A QStackedWidget shows its first page on insertion. So a page that already has contents gets shown, and its children are laid out at a size nobody ever sees, before the real geometry arrives. The empty detail page in the workspace view has the same ordering. The fix is to create an empty QWidget parented to m_main, add it to the stack right away, and then fill it. That means buildEmptyState takes the panel as a parameter and returns void, and the header declaration has to change to match.

In the workspace view I move m_detail->addWidget(m_emptyDetail) up to just after the widget is created. I also add a resizeEvent that calls applyWidths() while m_appeared is false. That way the columns get their widths as soon as the view has its size, before its children are shown, instead of again in showEvent(). The test should cover both the default size and the smallest size, each with the list and the table layout. It should install a resize event filter on the sidebar, content and detail columns, show the view, and assert that each column received exactly one resize, at its final width. It should also check the expected content width.